Uploads whose body is streamed through our wrapping QIODevice fail when the server answers with a 307 or 308 redirect. The redirected request must send the body again from the start. A blind resend by Qt, with no answer received, should still be refused.

The wrapper forwards reads to m_source. Once reading has started (m_started), seek() refuses any position other than pos(). That guards against Qt quietly rewinding and resending a body it has partly sent, which is a case we cannot allow for a one-pass source. But a 307 or 308 redirect also rewinds the upload, and there the server has answered and wants the body sent again. Today that seek is refused, so the redirected request probably fails. What tells the two cases apart is whether the reply has a status code. I check the parent, cast to QNetworkReply, for a valid HttpStatusCodeAttribute and permit the seek when one is set. This assumes the device is parented to the reply. That still needs checking where it is created, and if there is no such parent the old refusal stays.

Tests should pin down both paths. A 307 and a 308 redirect of a streamed upload should deliver the full body to the redirect target. A mid-stream rewind with no status code received should still return false.